We have no allocation-failure coverage for the program launcher. It should never claim a program started that did not run, or claim one failed that did run. This must hold whichever of its allocations fails first, because callers decide what to do next from that answer. A wrong answer under low memory would go unnoticed.

The allocation-failure suite already drives the conversion tree through a hook that makes allocations fail from a chosen point onward. It then checks that each run ends cleanly and hands each page over at most once. launch_program is never put through this. Its integer answer, 1 for started and 0 for not, is what callers act on. If an allocation fails after the child has run but before the answer is settled, or the other way round, the answer could disagree with reality. I want the same sweep here. First I launch the recorder with the hook counting but not failing (fail_from -1) to learn how many allocations one launch makes. Then I fail from each point 0 through that total.

The recorder writes a record when it actually runs. So after every launch I compare the answer with whether the log has records: 1 if records exist, 0 if the log is empty. I clear the log before each launch, set the hook only around the call, and reset it afterwards so gtest's own allocations aren't counted. I pass LAUNCH_WAIT so the child has finished writing before I read. The limit is a generous five minutes so a timeout never blurs the answer. This needs the chrono and launcher headers in this test file.